The server's background thread wakes every 50 ms just to check whether a relogin was asked for, so it burns wakeups while idle. A relogin request should still be picked up at once. An idle thread should sleep quietly instead of polling in a tight loop.

Right now TVLServer::Execute loops on Pause(50) and then checks ReloginRequested. Nearly every pass finds nothing and continues, so the thread wakes about twenty times a second for no reason. RequestRelogin only sets the flag and leaves the poll to notice it. That poll is the reason the interval has to stay short. I want RequestRelogin to call Wake() after setting the flag, and Execute to block in WaitForWork(1000) when no relogin is pending. The one-second timeout is only a fallback in case a wake is missed. I check the flag before waiting so that a request made while the thread was busy gets handled on the next pass without blocking.

The early return when LoginDialogShown is set keeps the current behaviour: no request while the dialog is up. The content thread gets the same treatment, waking on AddFolderRequest. A test should confirm that a relogin is handled well under the timeout, and that termination still exits the loop, which probably depends on how WaitForWork responds to Terminate and still needs a look.